The status text under the progress bar is cramped into a narrow strip over the bar's middle, so longer end-of-batch or end-of-search messages (skipped files, folders that could not be searched) get clipped. They should show whole across the bar, and anything still too long should end in "..." rather than being chopped mid-word.

Today kProgressCaption is 157 pixels wide, starting at x 214 inside a progress frame that runs from 111 and is 365 wide. Statuses like "1234 files were already there and were skipped." don't fit in that width. I'm widening the caption to the bar's full span, 112 to 361 wide and still 13 high at y 447. It stays centred, so short captions look as before. Shrinking the font or wrapping onto two lines won't work in a 13-pixel-high strip. For text that still overflows, ProgressCaption needs a paintEvent that draws an elided copy only when horizontalAdvance exceeds contentsRect. That way text() stays whole for screen readers, and the normal QLabel painting is kept when the text fits.

A test should show the real long messages fitting within contentsRect. It should also show that a 200-character string leaves no ink in the label's first and last columns while text() is unchanged.